The calendar sources drift from the project's formatting style: the header include order differs from what the formatter expects, access specifiers sit at column zero, and some one-line function bodies and long expressions overrun the line limit. Running the formatter would produce churn. Bring these files into line with the configured style without changing behaviour.

Formatting in this file, and in the siblings that share its header block, is out of step with the style configuration. The file includes "lib/src/Astro.h" ahead of "VelmoraDay.h", where the formatter wants the local header first. LunationScan has `public:` and `private:` flush left, not indented by two. BuildMonthTable keeps its whole body on one line. The same patterns appear in the day conversion (the long nSoNgayThangAm ternary), the cyclic-values code (nCanChiThangTiet) and the helper recordWithTableOf, along with a stray blank line after `namespace {`.

I only want what the formatter would do, so I move the include, indent the specifiers, and wrap bodies and long expressions. I am not taking the chance to rename or restructure anything. Reordering the includes is the only part that might matter, and it should be harmless provided each header includes what it needs. A build and the existing conversion tests should give identical month tables and lunar dates, since the logic stays the same.